When the keyed-file engine hits a fatal file error, it does everything itself. It writes VACCESS.ERR, draws a box on the console, beeps, waits for a key and ends the program. That ties the engine to a screen, keyboard, clock, speaker and program-end hook. The command-line checker has to fake all of these just to get one message onto standard error, and it works out the system's error text separately.

The engine should only pass the error code, file name and record to whoever runs it, and never continue after a fatal error. There should also be a ready one-line description that callers can print.

Today ReportEngineError produces the whole report through the platform. It reads the clock time first and then the date, and replaces VACCESS.ERR with lines giving the stamp, "Error CODE: Run VABuild without the /E- option…", the file and the record. The file and record lines are left out when the name is empty. It then draws the 70-by-5 white-on-black box at columns 5–75, rows 18–23, with the code line at (8, 20) and the logged or not-logged status centred on row 22. After that it beeps, waits for a key, clears row 24 and ends through ProgramEnd. The repair tool supplies an ImmediateKeyboard, a SilentSpeaker and a StderrProgramEnd that collects the box's notes. It also repeats its own test of which codes are system errors before calling strerror. All of that exists only because the engine insists on a console.

The cause is that the engine owns the presentation of its fatal error. I want the engine state to hold only a file system, a heap and a fatal-error handler that StartEngine receives. ReportEngineError then cuts the name to MaxFileNameLength (66) and calls the handler with the code, the name and the slot. A handler that returns must not put the engine back into the failed operation, so the program ends after the call. The alternative is to keep the fake-platform route and make the fakes cheaper. I reject it because every embedder would still inherit a screen layout and a key wait it does not want.

Handlers need something to print, so I add a describer. It writes "error CODE in NAME, record N" into a caller's buffer, or just "error CODE" when the name is empty. It appends ": " and the system's text when the code is a system error number. I put that test in the engine header as IsSystemErrorCode. It excludes zero, ShortRead, ShortWrite and the engine's own range from RecordTooLong to DamagedFile, so 999 and 1007 both count as system codes. The system text should be English like the rest of the program, so where glibc offers strerrordesc_np I use it, and otherwise fall back to strerror. The output is cut to the buffer size and always terminated, and nothing is written past that size.

The edge cases: names longer than 66 characters are cut before the handler sees them, while an exactly 66-character name passes whole. Negative slots, INT32_MAX and code 65535 must arrive unchanged. An empty name comes from start-up errors such as OutOfMemory. A buffer of size one yields the empty string.

Beyond this file, the repair tool drops its fakes and passes a handler into RepairDatabase. That handler prints the description under its existing heading and exits with ExitStopped, and Platform there is filled only with files and heap. The engine-state comment changes to say the engine knows no screen, keyboard or clock. The test fixture needs to count handler calls and record the code, file and slot it received. The front end that does have a screen probably needs its own handler to keep showing a report. Whether the old box and log belong there still needs a look.

The tests replace the box, log and window checks. One table checks that the handler gets the code, the name cut to 66 and the slot, with exactly one report per error. A death test starts the engine with a handler that returns and then reads past the end of a 20-byte record file. If the engine carried on, the test would print and exit 0, so the test passes only if the program ends. The describer tests cover engine codes, system codes with and without a name, the codes just outside the engine's range, and truncation at every buffer length with an untouched byte after the end.